Misspelled-keyword warnings are about to offer a repair that swaps in the closest keyword. That repair is only a guess, and --fix must not apply it silently to a user's sources. Only repairs that are certain should be made automatically. Guesses should still be shown for the author to choose.

In check_in_memory, the weigh lambda turns each diagnostic into an entry in state.diagnostics. Any diagnostic with a file index f >= 0 and a fix that has edits is also queued into state.fixes[f], which is probably what --fix later writes back. Every fix counts the same today. Now the unknown-field warning will carry a fix built with make_fix(..., false), which replaces a field with its closest keyword. Fixes that stay certain keep the default true, such as the tab repairs. Without a filter, --fix would rewrite a field the author may have meant as something else.

I will gate the queueing on d.fix->sure as well. The diagnostic itself is still pushed, so the suggestion stays visible. I prefer this check at the point of use over dropping the fix at its source, because the guessed edit should still reach whatever displays fixes. A test should run a source that has a misspelled keyword and a tab. --fix should mend the tab, leave the misspelling in place, and still report it.